On the "Ausgabe" (output) page, the two big action buttons, one for the FTP upload to one's own webserver and one for showing the project files, are drawn from the program's own bundled pictures, including separate "-hot" variants. They look out of place next to the rest of the desktop. The buttons should show the desktop theme's usual pictures for a network drive and an open folder, with a highlighted look on hover. The page then fits the user's theme and no longer depends on these bundled pictures.

Right now makeAction takes a const char* picture name such as "webpage" or "open". It loads the idle image through resourcePicture(picture) and the hover image through resourcePicture(picture + "-hot"), then hands both to CLinkStatic2::setPictures. Every button therefore needs two bundled images, and their style is fixed by us, not by the theme. The button also gets an object name from the name and an accessible name from the text. I want to keep both, because a screen reader needs that name and the picture alone says nothing to it.

I'll change the picture parameter to a QStyle::StandardPixmap and pass SP_DriveNetIcon for upload and SP_DirOpenIcon for the output folder. Inside makeAction I take style()->standardIcon(picture) and request a 40-pixel pixmap in QIcon::Normal mode for idle and QIcon::Active mode for hover. A QIcon can supply the state variants itself, so I don't need a second "-hot" picture. Some themes may give Active the same look as Normal, which is acceptable. Looking up a theme icon by name is another option, but it can fail on desktops without that name. Standard pixmaps always return something.

Other changes: the header declaration of makeAction gets the new type and needs to include QStyle. The source file includes QStyle and drops the ResourcePicture include. Whether the old webpage/open pictures and their -hot variants are used anywhere else still needs a look before they can be removed from the resources. As a test, I'd walk every visible control on the create and output pages and on the two dialogs, including CLinkStatic2, and check that each one reports a non-empty accessible name, so the switch to theme pictures doesn't leave the picture buttons unnamed.